When the desktop session ends with several windows open, every window's unsaved results go to the same recovery file. Each window then overwrites the previous one, so all but one set of results is lost. Each window's results should be kept in a file of their own. Ending the session should still ask no questions.

Today endSession, and closeEvent when sessionEnding is set, both call RecoveryStore::write(results(), downloadTime) with no indication of which window is writing. The old test reads one fixed path through RecoveryStore::filePath(), so there is a single recovery file. A second window overwrites it. A log-off also comes as a request to commit data, which runs endSession, and then the windows probably close, so the same window writes twice. Once files are separate, writing a fresh file on each of those two calls would leave duplicates. I therefore keep the path from the first write in a member, keptFile, and pass it back on the next write so that call reuses the same file. The write needs to return the path it used, and RecoveryStore needs a folder of kept files. Those are other-file changes.

A new download clears keptFile together with savedFilePath, so new results never overwrite an older kept set. Tests should pin down three things. Two windows must yield two files with their own contents. Closing the windows after the commit-data request must leave the list of kept files unchanged. No question may appear. The termination test should expect a single file named after the download time.